A session token can be renewed indefinitely. Each renewal gives a fresh token whose renewal window counts from that moment, so whoever holds a copied token and renews it in time keeps the account forever. Renewals should end thirty days after the original login, whatever chain of renewals came between.

Today assignNewAccessToken expires the referer and calls issueSession with the account and the referer's device. That stamps the new token with a fresh issue time, so its renewal window starts over. The registration path in verifyPassword uses setSessionDevice, which only records the device on the road token. Nothing remembers when the password was actually given. The fix is to track a login time per token that a renewal inherits and does not reset. I could compare the referer's issue time more strictly, but that still resets on every renewal. In verifyPassword the road token logs in the account, so noteRoadLogin should stamp both the device and the login time there. The renewal should go through renewSession, which copies the referer's device and login time onto the new token.

takeRenewal then has to measure the window from the login time rather than the issue time. Road-token renewals must carry the login forward too. Homes written before this have no login time recorded; with a default of 0, those tokens serve out their life and then ask for the password. That is the right outcome. A test should confirm that a token renewed at 29 days cannot be renewed again at 58 days, for both sessions and roads. The existing expectation that a one-second-old renewed token renews again flips to 40105.